acquireLink returns true when the link was not acquired. That inverted bool makes every call site read backwards, and it invites mistakes such as releasing a link that was never taken. Its result can also be ignored without any warning. The result should say plainly whether the link is now held, and the compiler should flag callers that drop it.

Right now PacketLink::acquireLink returns true on failure. That covers the case where a connection test is already running, where the port cannot be opened, and where the state is still not 3 after the test. It returns false when the caller now holds the link and must call releaseLink once. Callers write "if (link.acquireLink(...)) return;", and testCAN has to negate it as "if (!acquireLink(...)) release". The benchmark ignores the result entirely. I want a two-valued scoped enum with No and Yes, marked [[nodiscard]], so that every comparison names the outcome and a discarded result draws a warning. An enum class also stops it converting silently back to bool. Renaming the function alone would not catch callers that keep the old truthiness.

Each return path has to map to the right value. The testing early exit, notOpened and the failed test all give No. The fast path when not forced and state is 3 gives Yes, and so does the end of a successful test. Then I update every caller: AnalyserSettings, SendRun, CaptureControl, and both spots in RunCommands. The benchmark should skip with an error on No instead of measuring an unheld link. Tests should pin Yes when state is 3 and No while testing.